Two things go wrong today. A command that waits, such as a transition or a timed display, keeps sleeping after the window has been closed, and it can carry a headless run past its time limit. The movie command also plays whatever name the script gives it. A waiting command should stop at once when the window closes or the limit is reached. A movie should play only when its file is in the game folder, and a missing one should be recorded in the problems list the way missing pictures and sounds already are.

Right now each loop inside a command sleeps and pumps messages itself. FramePace sleeps in slices, WaitUntil does one sleep for the whole remaining time, the transition loop calls host_.Sleep then ProcessMessages, and the DirectCommand loop calls ProcessMessages then host_.Sleep. None of them asks whether it should stop, so a closed window or a headless time limit only takes effect after the command finishes. My plan is to give Host a StopWaiting hook that returns false by default; HeadlessHost will make it true once closed or once its virtual clock reaches the limit. On the form I'll declare WaitingMustEnd, which also sets EffectInterrupt when an effect is running, and PassTime, which sleeps and then pumps and returns false when the wait should end. Every loop will pass time only through FramePace, WaitUntil or PassTime. That keeps the check in one spot instead of adding it to each loop. WaitUntil also has to sleep in slices, not one long sleep, so it can notice the stop in time.

I also need to declare MovieCommand next to WebCommand. It will use the same "file inside the game folder" check and add "movie NAME" to Problems, so the comment listing the Problems entries has to include it. A test should run a long wait or transition headlessly with a time limit and check that the run ends at the limit. Another should play a movie that isn't in the folder and check that Problems records it.